The `sse` module mixes two jobs. It parses the Server-Sent Events wire format. It also runs everything around a live stream: reconnect policies, subscription registries, timings, stream handlers and end reasons. The thread, space, chat timeline and inbox subscriptions all reach into `sse::` for that lifecycle machinery, even though it has nothing to do with parsing. I want the lifecycle machinery in its own module and namespace, with only the event parsing left under `sse`. The boundary should be clearer and the parser easier to reason about, and subscription behaviour must stay exactly the same.

Right now this file pulls in `sse/body.hpp` and uses the `sse` namespace for everything. That covers `ReconnectPolicy`, `Progress`, `PauseAfterEnd`, `retry_429_and_5xx`, `StreamRegistry`, `registry_insert`, `RegistryGuard`, `StreamHandler`, `StreamEnd` with its `Refused` and `OversizeStreak` alternatives, `StreamTimings`, `EventStep`, `debug_optional` and `run_reconnecting_stream`. The only item that belongs to the wire format is `SseEventView`, which each event handler receives. Everything else describes how a subscription connects, counts attempts, pauses and reports why it ended.

I am splitting the lifecycle machinery into a `streams` module: `streams/body.hpp`, `streams/reconnect.hpp` and `streams/registry.hpp`, all under the `streams` namespace. `sse/reader.hpp` and `sse::SseEventView` stay where they are. Leaving those parser types in `sse` is deliberate. Handlers still take a parsed SSE event, and that is an `sse` concept. If I moved the view as well, `sse` would be reduced to a name with nothing in it. I also considered namespace aliases or re-exports so old `sse::` spellings keep compiling, but that would blur the boundary I am trying to draw. I would rather update every call site to the new names.

In this file, the work is to requalify names, not to change logic. `policy_of` must return a policy with the same field values as before:
- `reset_on_progress` true
- progress on any event
- retry on 429 and 5xx
- the oversize streak limit, checked before attempts
- no time budget
- always pause after an end

The `on_end` mapping stays the same: `http_<status>` for a refusal, `frame_too_large` for an oversize streak, and `reconnect_budget_exhausted` otherwise. `handle_stream_event` keeps returning `next`, `end` or the reconnect-frame result exactly as now. Only the qualifiers change. The parameter continuation line under `handle_stream_event` will drift out of alignment because `streams::` is longer than `sse::`. I should run the formatter rather than leave it ragged.

Other code has to move in step. The threads header changes its includes to the two `streams` headers, keeps `sse/reader.hpp`, and requalifies the registry and timings types in both subscribe declarations, including the defaulted `StreamTimings` arguments. The chat timeline and inbox subscription files have the same pattern in their constexpr policies, handlers and registry use. The thread, space and inbox registry aliases are probably defined alongside the generic registry, so they move too. I still need to grep the whole tree for remaining `sse::` uses of the moved names, and for `#include "sse/body.hpp"`, `"sse/reconnect.hpp"` and `"sse/registry.hpp"`. That includes tests, command registration and wherever the registries are constructed, and the build files must list the new sources.

There is one edge case to check. Code inside `namespace corvanelle` may refer to `sse::X` unqualified by the outer namespace. If any spot happened to resolve a moved name through ADL or a using-declaration, the compiler will flag it, so the build is the main safety net here. I also need to confirm that nothing in the parser headers includes the moved lifecycle headers. If they did, the dependency would run backwards.

Tests should pin down that behaviour is unchanged, not the layout. The existing unit tests for `handle_stream_event` should pass with only name updates:
- a reconnect event forwards a reconnect frame
- non-JSON data is dropped with `next`
- a missing type and event is dropped
- a `data` field is unwrapped
- a failed channel send yields `end`

It is also worth asserting the policy fields for the thread/space kind, so a future edit in the new module cannot silently change reconnect semantics.